Report amount columns (printed statements and exported worksheets) are sized from a single sample: the debit total of the chart's last account. When some other amount or a section total is wider, the column is too narrow and the amount gets cut. The columns should fit the widest amount actually shown.

Today BuildBalanceSheet and BuildIncomeStatement set AmountSample from WholeUnitsHeld(totals.lastAccountDebits). Print_Balance_Sheet then passes that sample to MeasureAmountColumns. So the column width depends on whichever account happens to be last in the chart, not on the figures being printed. A large total elsewhere, such as the 22-character balance-sheet total in the huge report project, can overflow its column. The right fix is to measure the formatted text of every non-heading line's amount and size the columns from the widest one. Adding more sampled fields to the statement structs would still miss totals and would still ignore formatting, so I'm dropping AmountSample entirely.

With the field gone, its builder assignments, its struct comments, the IncomeStatement rounding test and the AmountSample assertion in the BalanceSheet totals test all go too. That test becomes just Totals. The worksheet writers and the other printers probably read the sample as well and need a look. Tests should check that no amount is cut in the trial balance, income statement, balance sheet, journal and running-balance worksheets. They should also check that the name and date columns keep their widths, and that the balance sheet's total column is wide enough for the 22-character total.